The output backlog counted against the high-water mark counts only bytes. A peer that never reads its answers can therefore park far more heap than the mark suggests, because small commands are split across several queued requests. The backlog should also count what each queued request costs beyond its bytes, so the mark bounds real memory.

Today output_batcher counts only data.size() into the backlog when something is queued. put_into_batch adds piece.size() to ready.input. A relayed command of a few bytes still becomes two or more request objects, each in its own heap block, and a completion may need a block of its own. Measured against byte counts, the mark lets a non-reading peer pile up much more memory than intended. I'll give every request a fixed overhead, plus an extra overhead for one that carries a callback. Enqueueing counts data's cost, meaning its bytes plus those overheads. The amount returned when a batch ends has to match that exactly, so take_piece accounts for it. A whole request adds its bytes and its overhead. A cut piece adds only its length, and the request's overhead is added once, when its last piece is taken.

The tests then need new numbers. In this read-bounds test, an answer's allowance per read grows by three request overheads, because the answer goes out as header, body and the body's line end. The relay test's bound gains one overhead. The batcher backlog tests are rebased on one send's cost, so they still pin the mark crossing, the below-half telling and the exact backlog value.